Prompts and progress written to standard output reach a reader through a pipe or file only where a call site remembers to flush by hand, so a wait for the scanner can start with output still held back. Standard output should be flushed before every wait, in every transfer.

Today standard output is flushed by `ShowOutputSoFar`. `ReceiveCommand` calls it, and so do `DeliverRecord` and `RunMaster` after each `SendCommand`. Separately, `FlushBeforeEveryWait` installs the `FlushAnswered` hook, but only while a clone or mismatch file is registered. A nullptr call clears that hook. Any new wait that forgets the explicit call leaves output unflushed. `TakeReplyByte` also refills its buffer with `ReadBytes` without running the before-wait hook. So a reply wait probably does not flush the registered files either, though the other receive paths still need a look.

I would rather put both flushes behind the one hook than keep sprinkling calls. `FlushAnswered` flushes stdout first. `FlushBeforeEveryWait` always installs the hook, so a nullptr call now forgets the files but keeps stdout flushing. `RunMaster` (after `WaitUntilReady`) and `RunCompare` call it with nullptr to switch it on. `TakeReplyByte` runs the hook only when its buffer is empty, before the blocking read. That is why the header should say "may block". `ShowOutputSoFar` and its declaration go away. Tests should check three things: output is flushed after a nullptr call; the hook fires once per refill, not once per buffered byte; and a failing file flush still records only the first errno.